The generated man page mangles some help text. When an options list contains an explanatory sentence, such as "A short option takes its value apart or attached." or "Messages are always shown.", each of its lines comes out as a bold list term instead of ordinary prose. Terms that stand alone, like "kelsvf --version", must still render as terms. Separately, when a command has its own version of a shared section, such as its own exit codes, the page repeats the section heading instead of listing that command's version under a subsection named after the command. Each section should appear once.

Today `definitionsOf` decides per group: if any line starts a definition, because it has a two-space term gap or deeper lines follow it, the whole group is a list and every base-level line becomes a `Definition`. Otherwise it returns nothing, and `bodyToRoff` prints the group as a `.PP` paragraph. A group cannot mix the two. A prose line inside an option list goes through `splitTerm`, and with no gap the whole sentence becomes the term, so `termToRoff` renders it bold under `.TP`. That is the first bug.

I want one function that returns a sequence of blocks, each either a definition or a paragraph. Lines that start a definition stay as they are. For the other base-level lines I need a rule that tells prose from a bare term. A bare term is a single line that does not end in a period. A run of several consecutive non-definition lines, or any single line ending in '.', is a paragraph. Inside a run, a line ending in '.' is followed only by a line starting with an uppercase letter. That stops "attached." from swallowing "--version". A group with no definition at all is still one paragraph. I considered keeping the empty-means-paragraph convention and patching callers, but a single block type lets `bodyToRoff` and the SYNOPSIS builder share one loop. The synopsis prints a paragraph block as one form per line and a term block as its term, so usage output should not change. The `indentOf <= base` guard in `startsDefinition` can go, because the main loop only calls it on base-level lines once deeper lines are consumed. However, the `isList` scan still runs over every line, so a deeper line containing a double space now counts too. That loosening is worth checking.

There are some edge cases. `ends_with('.')` tests the untrimmed line, so trailing whitespace would hide a period. Probably lines are already trimmed on the right, but that needs a look. `trim(...).front()` assumes no blank lines within a group, which should hold since `groupsOf` splits on blank lines.

The second bug is in `LaterSections`. Non-example, non-exit sections go into `middle_` and get a new `.SH` whenever the title differs from the previous one, so a title that returns later repeats. Every exit-status body gets its own `.SH EXIT STATUS`, so a command with different exit codes produces a second heading. Examples get `.SS command` whenever the command is not empty, even when only one text contributes. I want one record per title, in first-seen order, holding parts tagged with their command, an empty command meaning the general help. When rendering, EXIT STATUS and EXAMPLES move to the end in that order, and a part gets `.SS` only if its title has more than one part and its command is not empty. Dedup through `seen_` stays as is, so identical shared sections still appear once. Examples still go through `literalToRoff`, and other sections keep the heading-note paragraph.

Tests should pin down both behaviours. For the body, I want a case with a definition, a two-line sentence, then `--version`: it should give `.TP`, `.PP` with both lines, then `.TP` for `--version`. A one-line sentence after a definition should become a `.PP`. For the page, I give the program command exit codes that differ from the shared ones. I expect one `.SH EXIT STATUS` holding the general codes followed by `.SS kelsvf program`. I also expect the overall `.SS` sequence of COMMANDS, then EXIT STATUS, then EXAMPLES, and the `.SH` list unchanged.